The CP1251 decoder stores a 128-entry lookup table for bytes 0x80–0xFF. The upper 64 of those entries are simply the Cyrillic block А–я in order. That makes the table twice as long as it needs to be and harder to check by eye. Shrink it, keeping every byte's decoded code point exactly the same.

Right now toUnicode returns bytes below 0x80 unchanged and looks everything else up in kUpperHalf, a 128-entry array indexed by byte − 0x80. In CP1251, bytes 0xC0 through 0xFF are exactly U+0410 through U+044F, one after another. So half the table is an arithmetic run that I can compute as 0x0410 + (byte − 0xC0). Only 0x80–0xBF is truly irregular, with Ё/ё, the Serbian and Macedonian letters, punctuation and the euro sign. I'll cut the array to 64 entries, update its comment, and add a branch for byte >= 0xC0 ahead of the lookup. The lookup then only sees 0x80–0xBF, so its index stays within 0..63.

The table rows for 0xC0..0xFF have to be deleted so the initializer matches the new size. I also need to check whether anything else reads kUpperHalf, probably makeFoldTable or the encoder, and might still assume 128 entries. A test should compare all 256 bytes against the previous mapping, especially the boundaries 0x7F, 0x80, 0xBF, 0xC0 and 0xFF.